Two things go wrong when the centre is found by picking on the frame. If only one axis has its "Vary" box ticked, the picked pixel still moves the other axis's box, so the centre boxes can show a value that is not the centre in force. Also, now that ring-point circles stay on the picture through redraws, they outlive their points: after a centre is found or fails, or after the circle method is chosen again, the circles of points that no longer exist stay drawn. The boxes should always show the real centre, and the marks should go when their points do.

In pick mode, FindCentre reads both EXoM and EYoM and fails with a conversion error if either will not parse. It builds the candidate from both values. The "Vary" boxes matter only later, when ws.Xo and ws.Yo keep their old value on an axis that is clear. Each box is then written back only for a varied axis. So a C-key pick with just CBXo set leaves the pixel's row in EYoM, Form32.EYoM and Form23.EYo, while ws.Yo keeps the old value. I want the boxes to be read only for the axes that vary, starting the others from oldX and oldY. That also means a junk box on a fixed axis can no longer abort the pick. In pick mode, every box that shows the centre should then be rewritten from ws.Xo and ws.Yo, not from c. For a fixed axis that puts the old centre back in. The existing pick test needs CBXo set and should expect EYoM and Form32.EYoM to read the old Y, 256 in its fixture, while X still reads 40.

The marks are the second problem. Picked ring points are now kept as a list of frame positions and drawn again on every redraw, so they only leave the picture when that list shrinks. ClearRingPoints resets the fit, but nothing trims the list. ForgetClearedRingPointMarks cuts the list down to CurveFit1.NumData() and reports whether anything was dropped, so I call it wherever points get cleared.

In the success path of FindCentre, ClearRingPoints currently runs after ComputeFrameGeometry. I move the clearing, and the forgetting, to just before that call. The geometry pass probably redraws the frame, so that redraw already leaves the marks out. I could instead clear afterwards and call RedrawFrame again, but that draws the picture twice for nothing. The failure path already clears the points, after putting the geometry back at oldX and oldY under some condition. There I call RedrawFrame only when marks were actually dropped, so a failure with no marks costs nothing extra. Form27RCircleClick gets the same treatment, but it also checks ws.FrameIsLoaded(), because the circle method can be chosen before any frame is open and there is nothing to draw then. The pick path in the frame tools already forgets stale marks before it adds a point, so a pick never brings back old circles.

Edge cases. The list is trimmed only when it is longer than NumData, and NumData is clamped at zero. Points beyond the 500-entry table still have marks, because the fit holds them. Pick mode can fail through ConversionError before anything is cleared, and that is fine.

For tests, I want the pick test as described above. I also want a window-level check that after FindCentre, and after choosing the circle method, no dotted circle is left at a picked point. That should hold even after the picture is refreshed by a brightness change or the 2-theta ring overlay.